The main window tests have to write each row input cell by cell. Many tests need a row with several inputs set to "1", or set to particular values from bottom width through bed slope. Writing these one cell at a time is noisy and easy to get wrong. I want a short, readable way to set up a row's inputs in the test fixture.

The MainWindowTest fixture already has helpers that send key press and release events and finish an edit with Enter. Input cells, though, are set individually through window.Table().SetCellText. Tests that need a row filled in probably repeat that call for every column, and the column constants get spelled out each time. I plan two fixture helpers. One writes "1" into a given set of columns of a row, which suits tests that only need the inputs to be non-empty. The other takes texts in column order, starting at elements_table::kBottomWidthColumn. It lets a nullptr entry skip its cell, so a test can leave a cell empty on purpose while still going in order.

Both helpers take std::initializer_list, so the includes need <initializer_list> and "table/ElementsLayout.h" for the column constant. The positional helper assumes the input columns run one after another from bottom width to bed slope. I should check that in ElementsLayout.h. Passing more texts than there are input columns would run into later columns, so callers must stay within bed slope. Existing tests can then use these helpers. The behaviour the tests pin down stays the same.